The clip benchmark times our implementation and the reference one back to back: first every round of ours, then every round of theirs. If the machine warms up, throttles or gets busier partway through a comparison, one side absorbs the whole drift and the reported ratio reflects the timing of the run rather than the code. I want each comparison's rounds for the two sides spread across the same stretch of time, so that a change in machine speed weighs on both about equally. The pass/fail aims need to judge the code, not when it happened to run.

Today `Time` runs all `rounds` of one side in a loop. Before each round it deletes the output and its .gpx sibling, times `work()` with a steady clock, and gives up with -1 if the work failed or left an empty or missing file. It returns the median. `main` calls it once for ours and once for theirs, then passes both medians to `Report`. So all of ours finish before any of theirs starts, and the medians are drawn from two different time windows. That is where a drifting machine skews the comparison.

I'll split the per-round work out into a `TimeOnce` helper that does the removal, timing and validity check for a single run. A new `TimeInTurn` then interleaves the two sides. On each round both sides run, and the order alternates: ours goes first on even rounds and theirs goes first on odd ones. This spreads out both slow drift and any cost that comes from going second, such as warm caches or files just written. Both medians come back together in a small `Timings` struct. Running ours then theirs in the same fixed order every round would remove the window split but still bias the comparison by position, so I alternate the order.

Failure handling changes its meaning. Any failing round makes the whole comparison return default `Timings`, with both values at -1. Previously one side's failure left the other side's median intact. Now a failure on either side means neither is timed, which is fine because `Report` is handed a negative value either way. The error message still names the output that wasn't written. With an odd number of rounds, one side goes first once more than the other, which is harmless. The call site in `main` changes to build one `Timings` and pass `t.ours` and `t.theirs` to `Report`. The `check` callback still runs afterwards on the two outputs left by the last round. Since both sides have run by then, those files exist.

To test, I'd run with rounds of 1 and 2 and confirm that both outputs are produced and both medians are positive. I'd make one side's work return false and confirm that both timings come back negative and the comparison fails. I'd also want something that checks the ordering: a pair of works that record their call sequence should show ours, theirs on the first round and theirs, ours on the second.